Composing two affine transforms does more work than it needs to. For every column it evaluates a conditional and multiplies the translation terms by zero, even though only the last column ever carries translation. I want this multiply to be leaner and produce exactly the same results. The header comment should also state whether the output may be one of the inputs, because that is currently unspecified.

Today `MultiplyAffine` loops over all four columns of `b`. For each one it picks `w` as 1 for the last column and 0 otherwise, computes three rows that always include an `x[12 + row] * w` term, and then writes `w` into the bottom element. The result is correct, but the loop carries a compare on every column and three multiply-adds by zero on each of the first three, and the compiler may not split the translation column out on its own. The better shape follows from the affine assumption. The first three columns are just the upper 3×3 of `a` times each column of `b`, with a 0 at the bottom. The translation column is that same 3×3 applied to `y[12..14]`, plus `x[12..14]` directly, with a 1 at the bottom. I unroll the three rows of each column and compute the translation separately. I don't switch to a general 4×4 multiply, because that would throw away the saving that makes an affine-specific routine worth having.

Aliasing needs care. Each column writes into `r` and later columns still read `x[0..10]`, so passing `a` as `out` corrupts the result, and the old loop had the same problem. I document in the comment that `out` must be neither `a` nor `b`. Callers that pass the same matrix twice still need checking. A test should compare the result against a plain 4×4 product for rotation, scale and translation inputs, and check that the bottom row is exactly 0 0 0 1.